After a print job, callers of TPDFPrinting have no way to learn how many sheets the last Print actually sent to the printer. Copies and page ranges make this hard to work out from outside. The printing object should report that count after each Print.

Right now Print walks the computed page order, sets pageNumber_ for each entry and either begins the document or calls NewPage before rendering. Afterwards only PageNumber is exposed, and that gives the last page rendered, not how many were emitted. A caller would have to rebuild the order from the range and copy count, which duplicates the loop's logic and can drift from it. The simplest accurate source is the loop itself. So I keep a sheets_ member, reset it to zero at the start of each Print, increment it once per page started, and expose it through a const accessor next to PageNumber.

Resetting at the start matters. Otherwise a second Print would add to the first count. If an exception cuts the loop short, the count should probably reflect only the pages actually begun. That is why I increment after BeginDoc or NewPage and before printPage. A test should print a range with several copies and check the count against the pages times copies. It should also call Print twice to confirm the reset.